The call logger only runs when someone starts it by hand, so calls are missed after a reboot or a fresh login until a user remembers to launch it. If a call-logger command is configured, it should start automatically with the desktop session, using exactly the configured command line and its arguments. If nothing is configured, no autostart entry should be created.

Today ProcessLauncher knows the configured command for each Program, the call logger included, under its settingKey. It only starts that command on demand, and nothing makes the logger run at login. I want a small Autostart piece in shell that writes a desktop autostart entry whose Exec line is the configured command verbatim, arguments and all. The main form calls it once at construction, so the entry follows whatever is configured at the time. I'm keeping this out of ProcessLauncher::start because starting a process now and registering it for the next login are separate concerns. Reusing the same setting key avoids a second place to configure the path.

Edge cases: with no command configured, registration answers false and leaves no file, and the test checks that with QFile::exists on entryPath. Registration takes the target folder as a parameter so a test can point it at a temporary directory instead of the user's real autostart folder. The test in the launcher fixture should pin down the negative case, then set a command with arguments and check that the written file contains that exact Exec line between newlines.